Writing the run log is slow. A run logs several lines a second, and every line formats its date and time again and builds the log file's path again. That work costs more than appending the line to the file. Logging should get cheaper, and the output must not change. Each line still needs the right stamp and the right file. When the time zone offset, the default locale or the program folder changes, the very next line must show it, and a line written at exactly midnight still shows the date alone.

Today LogMessage reads Now() once and calls GeneralDateText(now) to build the stamp. It then calls LogFilePathFor(now.date()) to get the file, and does both on every call with a non-empty message. Many lines fall in the same second, so most of that formatting repeats a result already computed. The stamp shows whole seconds, so everything written in one second can share both texts, as long as nothing else they depend on has changed.

I plan to keep a thread_local record of the last second, along with its stamp (with " - " already appended) and its file path. I rebuild the record only when its key changes. The key has to cover every input to those two strings. That means the epoch second, the UTC offset (a zone change can shift the date or time shown within the same epoch second), the default QLocale (GeneralDateText and the file name are formatted per locale) and ProgramFolder(). One more thing belongs in the key: whether the milliseconds are zero. At exactly midnight the stamp shows the date alone, so 00:00:00.000 and 00:00:00.500 fall in the same second but format differently. Keying on the epoch second also handles midnight rollover, because the date changes only when the second does. Checking the folder and locale on every call is cheap next to formatting. Using thread_local means no locking is needed.

The test should log at 00:00:00.000 and then at 00:00:00.500 in the same second, and expect the date-only stamp and then the full stamp. It should then switch the default locale and check that the file name and stamp follow. Last, it should change the program folder and check that the next line lands in the new folder's file.